The AVX2 horizontal pass for two- and four-tap column filters (HorizontalPairsAvx2) is slower than it should be. Each column is computed with only a handful of vector instructions. Even so, the compiled loop keeps reloading the column index table, the pair weights and the per-row source, look-ahead and destination pointers on every column, and again inside the row loop. The loop should do each column's work with these values held in registers, and the output must stay bit-for-bit identical. This pass runs for every output pixel of a resize, so the extra loads show up directly in throughput.

Right now the loop walks columns x from x0 to x1. For each column it reads cols.Index[x][0] and cols.Index[x][N - 1] to check that the taps are contiguous and that the load stays within rowBytes, and it stops at the first column that fails. Then for each of R rows it builds px from p[r], prefetches from ahead[r], and loads pixels. It multiplies them by weights it fetches with cols.PairWeight[x][0], and also [1] when N is not 2. Finally it stores four int32 lanes through out[r].

The stores are the problem. _mm_storeu_si128 writes int32 data through out[r]. Under the aliasing rules the compiler has to assume that store might overwrite the int32_t contents of cols.Index and cols.PairWeight. It might also overwrite the pointer arrays p, out and ahead if those are arrays the caller can reach. So after every store it reloads the weights, and reloads the row pointers on the next row iteration. The vector work per column is so small that these dependent loads cost a real share of the time.

The cheapest fix that keeps behaviour the same is to copy what I need into locals before the loop. That means the data() pointers of cols.Index and cols.PairWeight, plus local arrays in, next and to holding copies of p[r], ahead[r] (or nullptr when ahead is null) and out[r]. I also copy the whole pair-weight array for column x into a local before the row loop, so the weights are read once per column instead of once per row. The locals' addresses never escape, so the compiler knows the stores cannot touch them. The index table is still read through a pointer, but it is read before any store in that column, so that costs nothing. I could mark the pointers __restrict instead, but that is a promise about every caller and is easier to break quietly. Plain local copies prove the same thing with no contract. Hoisting the whole loop into a different structure is not needed either.

The edge cases stay as they are. ahead can be null, which is why next[r] gets nullptr in that case. The prefetch is still guarded by the ahead check, so nullptr is never used. The break condition, the kLoad bound and the three-channel store that overruns into the next column are all unchanged, and so is the return value of x - x0. Copying the weights is fine because they are only read.

Callers and the other kernels probably need no change, although it is worth checking whether the scalar or SSE variants have the same reload pattern. A test should compare this path against the scalar reference for C of 3 and 4, N of 2 and 4, several values of R, and with ahead both null and non-null. It should include widths where a column breaks out because it is not contiguous or because it hits the row-end bound. The output must match exactly, and the returned count must match too.